The inspector floats above every window on the desktop, including the main window's own message boxes and questions, which it can hide. The tool windows (thumbnail window and inspector) should belong to the main window instead. They should stay above it, never above the dialogs it raises, and never above unrelated applications.

Today TfrmFloat is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above everything, including modal message boxes from TfrmMain, so a question can end up behind the inspector. Qt::Tool alone, with the main window as parent, already keeps a tool window above its owner through the transient parent relationship. So I drop the hint and rely on ownership rather than fighting stacking order some other way. The thumbnail window probably already works this way. Whether it passes the main window as parent still needs a check, because a parentless tool window gets no transient parent.

The test shows both the_frmThumbWin and the_frmFloat, then processes events so native handles exist. For each, it checks that windowType() is Qt::Tool and that WindowStaysOnTopHint is absent. It asserts that windowHandle() is non-null and that its transientParent() is main's windowHandle(). That transient-parent check is what actually pins "above the main window". Without it, dropping the hint could silently leave a free-floating window. SCOPED_TRACE with the window title tells the two apart on failure. The test needs QWindow for transientParent().